The sample-window fixture in the testing helpers no longer fits how the form-format code is organised. The unit and window records, property blocks, type and flag constants, event identifiers and the write helpers are meant to be reached through the `forms` namespace, but this fixture still names them unqualified, as if they sat directly in scope. It needs to build against that layout and produce exactly the same two sample windows, with the same units, events and property blocks, so that the tests that depend on it keep checking the same data.

Right now `sampleWindows` and its local helper `unitOf` live in `velmora::testing` and use every format name bare: `UnitRecord`, `WindowRecord`, `WindowProperties`, `GroupBoxProperties`, `SuperBtnProperties`, `UnitTable::build`, `writeUnitRecord`, `writePropertyBlock`, the type constants such as `kWindowType` and `kSuperBtnType`, the flags `kUnitVisible` and `kUnitTabStop`, `kNoHandler`, and the event groups `window_event`, `super_btn_event` and `unit_event`. That only compiles while those names are visible without qualification. Once they are reached as `forms::…`, the file stops building, and so does everything that relies on the fixture.

The fix is to qualify each format name with `forms::` and leave the testing-side names as they are: `unitOf`, `kSampleWindowId`, `kSampleGroupId`, `kSampleButtonId` and `kSampleMenuItemId` belong to `velmora::testing`. Since `velmora::testing` is nested in `velmora`, a sibling `forms` namespace resolves as plain `forms::` without the full path. I could instead add a `using namespace forms;` at the top of the file. That is one line, but it undoes the point of having a namespace and can quietly shadow test-local names. The other test files that are being touched at the same time use explicit `forms::` qualification, so I will do the same here.

Function calls need some care. An unqualified call such as `writePropertyBlock(groupProperties)` or `writePropertyBlock(forms::SuperBtnProperties{})` still resolves through argument-dependent lookup, because the argument type lives in `forms`. I can leave those calls bare. Qualifying them everywhere would also be fine, and I do qualify the window ones. Non-call names get no such help. Constants like `kNoHandler`, the nested event identifiers like `forms::window_event::kCreated`, and the static `forms::UnitTable::build` must be written out in full. The return type in `unitOf`'s signature must be qualified as well, or the helper fails before the body is reached.

The values must not move. The rectangles stay the same: {0, 0, 300, 200} for the window, {8, 8, 200, 100} for the group, {10, 20, 80, 24} for the button and {0, 0, 100, 80} for the empty window. The menu item keeps flags 4, caption "Open" and handler 8. The first window keeps `reserved2` 0x19000001 and the unit id list starting at 0x06010000. The second window keeps id 0x52000002, unit id 0x06000001, and the property block written with the extra argument 1. The button keeps its two event bindings, `kClicked` to 4 and `kGotFocus` to `kNoHandler`. Longer qualified names push several lines past the column limit, so I will rewrap those statements without reordering any arguments.

Other files in the project probably need the same treatment: the test control factories, the program-data builder tests and the property dumping code all lean on these names. Those are being updated in parallel. Anything else that still uses the names bare will show up as a build error, so a full build is the check that nothing was missed.

For tests, nothing new is needed, because behaviour is meant to stay identical. The existing tests that consume `sampleWindows` should compile and pass unchanged. That pins down that the fixture still produces two windows with the same ids, unit tables, flags, events and property blocks. If a test compares serialized bytes, it will catch any accidental change to an argument while the lines are rewrapped.